On printed component sheets, a label value placed at the drawing's corner is written starting at that corner point, so it runs out of the drawing box into the frame and title block. Values should appear whole inside the drawing box, keeping clear of the drawing's lines.

The existing sheet-printing test asserts that "1500" is written at QPointF(5500, 4917) on page 0. That point is the bottom-right corner of the paper drawing box, (0, 1000)–(5500, 4917). A value whose origin sits there has its whole extent outside the box, so the test pins down the faulty placement. Once values are moved to fit (placedLabels nudges them into the box and off dimension lines), their exact position is no longer something the test should hard-code.

So I'll change the assertion to the property that matters. I find the op whose text is "1500" with std::find_if over paper.ops. I check that it exists and is on page 0. Then I check that drawingBox(SheetOutput::Paper) contains the rect built from its origin a and its extent. The existence check has to come before the dereference. drawingBox is now exported from the sheet header, so the test can compare against the same box the code uses instead of repeating its numbers. The other assertions in the test, the page count and the texts on the first page, stay as they are.